The decal tests for terrain selection circles and shadows are spread over two test cases that each build their own unit. The file also pulls in headers it probably no longer uses directly, and it checks related pixels with separate assertions. I want one test case that covers the kind colours, the shadow and the growth of the square, and leaves out blocks off the map. It should read as one story, use fewer fixtures, include only what it needs, and report each case by its kind or size. The same tidy-up is happening in neighbouring unit and save-game tests.

Right now DecalsTerrain has two cases. CirclesShowTheKindsColourOverTheSquareAndShadowsBlack walks the kinds and checks three pixels: the centre, the far corner at (590, 450) and the background at (410, 384). It then hides the unit and confirms that neither RenderSelectionCircle nor RenderShadow adds primitives. TheSquareGrowsWithTheSizeLeavingOutBlocksOffTheMap starts with a null unit and guards its Delete with a null check. It spawns a unit per size and position and counts the blocks drawn. Both cases exercise the same square, so splitting them mostly duplicates setup.

I'll fold the second case into the first and rename it to say the square grows with the size. The size table becomes a local named squares, so it doesn't clash with the kinds table. Its loop reuses the unit left over from the first half. That means Delete is no longer guarded: on the first iteration it removes the hidden unit, and on later ones it removes the unit the loop spawned. I need to confirm that World().Delete accepts a unit that has already been hidden with ShowUnit(false). A short comment keeps the point that off-map blocks are left out.

The corner pixel and the background pixel both describe the square's extent, so one EXPECT_TRUE can check them together, keyed by c.kind. I'll keep the centre check separate, because its hex pixel value is the useful message when a colour is wrong. The vector, C_Config, C_VXBuffer and D3DDevice includes look like they are reached through UnitPanel_Device.h or the model headers, so I'll drop them and let the build confirm it. The sibling files get the same treatment: unused includes go, and paired expectations become single checks.

The test should still pin down a few things. Each kind shows its colour at the centre and at the far corner but not beyond the square, and kinds 0, 5 and -1 draw black. All GPU states are restored. A hidden unit draws nothing. The block counts stay 9, 4, 25, 9 and 16 for the listed sizes and positions, so clipping at the map edge and at the origin stays covered.